Timer and hot-macro keys get their screen-reader names from two separately built strings, one in the key editor and one in the key picker. The two treat blank labels differently, so the same key can be announced differently depending on where it appears. Both screens should announce it the same way.

Today frmEditPlus::drawKey builds "Timer N" or "Hot macro N" from g_.PlusKind and k + 1. It uses the label trimmed with trimmedBoth as the accessible name, falling back to the number when the trimmed text is empty. The number itself always goes into the accessible description. frmSelectKey::showHotMacroKeys does its own version for hot macros only. It checks isBlankField on the raw text instead of testing the trimmed string, so the two rules may disagree on some blank-looking labels, and any wording change has to be made twice. I'll move the rule into one shared helper that takes whether the keys are timers, the index and the label. Passing an empty label should give just the number, so drawKey can reuse the helper for the description rather than keeping a second format string.

The picker calls the helper with timers set to false. Once it exists I need to decide whether blank means isBlankField or trimmed-empty, and apply that one rule everywhere. A test should check four cases for both kinds. A labelled key gets its trimmed label. An empty label gets "Timer N" or "Hot macro N", with N being k + 1. A whitespace-only label falls back to the number. The picker and the editor give the same name for the same hot macro.